Every cursor slot that names a system cursor currently loads its own copy of that cursor, so the arrow exists once per slot instead of once per window. Ownership is then guessed by comparing handles across all 256 slots. System cursors should be created once and shared. A file cursor should be freed exactly when its slot is replaced or the window is destroyed, and never otherwise, so sanitizer leak checks stay clean.

Today `ReadCursor` calls `plat::LoadSystemCursor` on every request with a small id, so each slot holds a distinct system handle. Both `SetCursorList` and `~CMainWindow` decide what to free by scanning `mCursor` for other slots holding the same handle. In `SetCursorList` that is a full pass whenever the slot held a handle. In the destructor it nulls every matching slot before freeing, which is quadratic. It works only while nothing shares a handle by accident. I would rather make ownership explicit. `CMainWindow` gets a small per-window table of system cursors, filled lazily in `ReadCursor` by matching `plat::SystemCursorId(i)`. A slot owns its handle only when `bSystem` is false.

With that rule, `SetCursorList` frees the previous handle only when the slot was not a system one. The destructor frees non-system slots, then each cached system cursor once. I still need to check three things: that `plat::FreeCursor` tolerates nullptr, since empty slots reach it; that `plat::kSystemCursorCount` fits the 16 entries; and that a small id with no match in the system table returning nullptr is acceptable. The test should pin that slot 0 and slot 255 share one arrow. It should also check that replacing file cursor 7 with a system cursor gives slot 7 that same shared handle and leaves it showing.